Today cam.par is read by plain line splitting and always rewritten as UTF-8 with LF line ends. A cam.par saved in another encoding or with other line ends therefore shows garbled parameters, and saving quietly turns it into a different file. The file should be read in its own encoding and written back the same way. If a typed parameter cannot be represented in that encoding, the save should refuse with a message and leave the old file as it was.

ReadCamParFile currently returns only the raw lines from SplitTextLines. WriteCamParFile joins the ten texts itself, one LF-ended line each, and writes those bytes atomically. The encoding and line ends the file came with are lost on read, so the write has nothing to restore. The program file is getting the same treatment through DecodeTextFile and EncodeTextFile, so I'll use those here too and not keep a second hand-rolled joiner. Reading returns a TDecodedFile, so the caller keeps the file's TTextFile along with its lines. Writing takes a TTextFile, defaulting to {} so that a new file stays UTF-8 with LF.

EncodeTextFile reports lines it cannot encode in Unwritable. When that list is non-empty I set *error to kMsgParamNotInEncoding plus the encoding name and return false before creating the directory or touching the file. Callers have to store the TTextFile from the read and pass it back when writing. LoadCamParams needs that update, and each place that writes cam.par probably needs a look. Tests should check that a non-UTF-8 or CRLF cam.par comes back byte-identical after an unchanged round trip, and that an unencodable text fails with the existing file untouched.